The end-to-end tests that start their own firmware or SNMP agent pick a port offset from the process id alone. When test programs run in parallel, two of them can land on the same ports, and the firmware's bind then fails or traffic reaches the wrong process. Each test should get ports that are actually free when it starts.

The trap test in this file computes its offset as 10000 plus (getpid() % 1700) * 12 plus 6, then uses offset + 164 as the trap sink port. Sibling tests use the same pattern with other fixed addends (+4, +0), and the startup and system tests use their own formulas (% 7000 * 3, % 5000). Those formulas only keep cases apart within one scheme. Across different programs the ranges overlap, so two concurrent processes can map to the same telnet, web or SNMP port. Tuning the modulus won't fix this, because a guess that never looks at the ports can still collide.

I'll call the shared free_port_offset() in switchfw_child.h instead, and include that header here. It starts from a pid-based candidate, steps by 4, and returns the first offset whose telnet, web, SNMP (161) and trap (162) ports bind on loopback. It stays below 32768. The trap port here is offset + 164, which that helper doesn't probe, so it could still be taken. Probing leaves a window before the firmware binds, so collisions become rare but are still possible. A test should check that the chosen offset's four probed ports are bindable.